The frame test covers each switch's default and on/off states, and it checks that the background and foreground levels start unset. It never sets those levels and reads them back on a frame image. A wrong setter or getter would therefore go unnoticed. The test should cover setting both levels as well.

In SwitchesAndOtherImages, the test runs the table of switch getters and setters on the frame image `im`. It then expects `tavGetFrameBackground` and `tavGetFrameForeground` to return -1, meaning unset. After that it moves on to the other kind of image `n`, where setting the background to 99 still reads back 0. So the levels are only checked in their unset state on a real frame. A setter that ignored its value, or mixed up background and foreground, would still pass.

I'll add a set-then-get step on `im` right after the unset checks. I'll use two different values, 33 for the background and 210 for the foreground. Because they differ, a swap between the two fields would show, and neither can be confused with -1 or 0. Keeping this inside the existing test, rather than writing a new one, reuses the image already set up there. The comment above the test should also say "the levels unset, then set".